When a data set's man-hour or cost values cancel, for example 0.1, 0.2 and -0.3, the total comes out as a tiny rounding residue (5.55E-17) rather than 0. Today that residue is divided by as if it were a real total. The percentage curves and the project summary then show enormous meaningless figures, or the run is refused with a "too small" total message. A total that is zero except for rounding should be handled like a total of 0: no percentage is taken of it. Genuinely small totals must still be divided by.

Right now the summary code takes a percentage whenever a total is not exactly 0.0. In PopulateDataSet the to-date and to-run percentages are guarded by `total != 0.0`. In PopulateProgress the fill over items 112 to 123 is guarded by `blTotal != 0.0` and `tgtTotal != 0.0`. CalcTaskTotals just adds the task values into ManHoursTotal or CostTotal. So Baseline values of 0.1, 0.2 and -0.3 give a total of 5.551115123125783e-17. That passes the guard, and every quotient of it is noise scaled up by about 1e17. The existing Percentages test even has an "Actual alone, whose own total its values cancel" case that expects the run to be refused with a message about the Man Hours total being too small. That refusal comes from the same misreading: the total is not small, it is zero.

The root cause is that exact comparison with zero cannot tell a residue from a real small total. A fixed absolute epsilon does not work either. A single task of 1e-300 is a legitimate total and has to be divided by, while the residue of terms around 1e300 can be far larger than any fixed epsilon. The test that makes sense is relative to what went into the sum. I want a bound on the rounding error, proportional to the sum of the absolute values of the terms and to the number of additions, and a total counts as zero when its size is within that bound. That decision belongs next to the totals, so I will carry an error field beside each total: ManHoursTotalError and CostTotalError. CalcTaskTotals fills them by accumulating |term| as it sums. While I am in that code, the lambda should reset sum itself rather than rely on the caller zeroing it. The helpers for the bound and the zero test go in a small shared rounding-residue header.

The S curves have the same problem, since the last curve value is the cumulative total. SpreadDaily can return the summed magnitude of what it spread, |rate| times the days covered. The curve error bound then counts at most one addition per task on its day and one per day along the accumulation. That bound is stored as ManHoursCurveError, and the cost curve needs the same. Whatever turns the curves into percentages probably needs to consult these bounds. The check behind RequireCalculablePercentages also needs a look, so that it stops refusing residue totals that we no longer divide by.

In the summary, a QuantityTotal holding a value and its error, with an isBase test, keeps the call sites readable. PopulateDataSet and PopulateProgress switch from `!= 0.0` to that test. The total itself is still written out as it is. Only the percentages are skipped, leaving the 0 that is already written beforehand.

Edge cases: terms that cancel exactly give 0.0, which must stay "no base". A result like 1000 minus 999.5 gives exactly 0.5, far above its bound, so it must be divided. A lone 1e-300 has a bound proportional to itself, so it must be divided. The Target set alongside a residue Baseline keeps its own genuine total and its percentages.

The test should build one-day tasks with these Baseline values, run all stages plus RequireCalculablePercentages and PopulateProjectSummary, and check several things. ManHoursTotal must equal the expected value exactly. For the zero cases, the percentage curve rows must be all zero, no curve value may exceed 1, and every Baseline-divided summary item (83, 89, 101, 107, 112 through 122 evens, 134, 137) must read 0. For the real cases, the final curve value must be 1 and items 112 and 137 must equal their quotients. Item 117 must always be positive and equal Target to date over Target total. The old cancel case becomes one that produces no refusal lines.